The command-line tool can only run a single plugin request. There is no way to create a data directory's database (optionally seeded with demo content) or to simulate database failures for testing. Operators and test writers need both from the CLI, without hand-editing files or writing custom harnesses.

Right now the kSubcommands table in the omserver::cli dispatcher has only "request" (handled by RunRequest) and then the nullptr sentinel. Everything is dispatched through that table, so there is nothing to prepare a database or inject faults. I'll add two entries, "init-db" and "db-fault", ahead of the sentinel. They point at RunInitDb and RunDbFault, which I declare in a new cli_db.h header and include here. Keeping them out of cli.h keeps the database pieces separate from the request path. The usage strings also feed the help output, so each must list the real options: init-db takes --data DIR and --demo, and db-fault takes offline, open, execute, next-result, list and clear.

The handlers and their source file still need writing, and the build has to pick them up. Tests should check that both names dispatch and that the usage text prints. For db-fault, they should check that a fault that has been set shows up in list and is gone after clear. The "off" and "on" forms should be checked too, and a bad argument should print the usage.